A driver rollback removes the device's current driver package from the store before it checks that the supplied INF can install for that device. If the INF is for a different device, or lists the device only under another architecture's models section, the rollback fails after the removal and leaves the device worse off. A rollback like this should answer error 102 and leave the machine exactly as it was. Separately, there is no coverage showing that the installer gives up with exit code 2 when a server accepts the connection but never sends a request.

Today the rollback branch runs first. In the Windows installer it calls SetupUninstallOEMInfW with SUOI_FORCEDELETE on the current INF straight away. In the simulated installer, the rollback block swaps `device->driver` for the last previous driver and only afterwards loads the INF, walks `file.models()` and returns kDriverUpdateFailed with kErrorNoMoreItems when no model lists the requested id. So a rejected INF has already changed the machine by the time it is rejected.

Moving the existing match earlier would fix the ordering but not the whole problem. `file.models()` looks at every decorated section, so an INF that lists the device only under `Models.NTx86` would still pass on an amd64 machine, even though Windows would never pick that section there. The check has to pick the models that apply to the running platform, the most specific decoration that fits, and compare them against the device's hardware and compatible ids. On Windows I read both id properties from the device. In the simulated model I join `hardwareIds` and `compatibleIds` and build an OsVersionInfo from the model's OS fields. In both, the platform-aware listing check runs before any removal, and a failure returns 102 with ERROR_NO_MORE_ITEMS. The simulated installer still needs the plain `matched` lookup for the normal install path, so that check moves up beside the new one.

For the tests I want two foreign INFs: the existing `kInf`, which probably targets another device, and one that lists the device id only under NTx86 while NTamd64 lists some other id. The second case only works if the machine under test is not x86. That seems likely for the simulated machine and the usual Windows hosts, but it still needs a look. On the non-Windows side I can show that "nothing changed" directly: hash every regular file under the directory named by QUILLON_MACHINE before and after the request, and require the maps to match, as well as a reply with 102. I point the request at the device whose current driver is oem6.inf, so a removal would be visible. On Windows I cannot safely remove a real driver, so I register a throwaway device with a per-process id and check for 102 and ERROR_NO_MORE_ITEMS. That code is returned only by the new early check, which reaches the point before SetupUninstallOEMInfW. Comparing with `==` on the maps is enough. A diff of the files would help when debugging, but it is not needed.

A platform-selection test in the INF rules tests should cover the decoration choice directly: a build-specific section, a base section and other architectures, each giving the expected ids.

Finally, I want a test that pins the installer's handling of a silent server. The test creates an InstallPipeServer, starts the installer with no arguments, accepts within the `until` window and then sends nothing. The installer must exit on its own with code 2. The test name records the intended 30 second limit, and the test waits up to 60000 ms so that timing noise does not make it flaky.